The memo module's free functions use inconsistent naming: `nuovo_memo` and `cancella_Memo` mix snake_case and odd capitalisation, while neighbours like `cerca` and `promemoria` and the rest of the code use camelCase. I want these two renamed to camelCase so the API reads uniformly.

Right now the memo header declares `nuovo_memo`, which does one insert in a transaction and returns the new key, and `cancella_Memo`, which deletes a row from Memo by Id_Memo inside a transaction. Their names clash with `cerca` and `promemoria` and with the camelCase fields of `Memo` such as `avvisaOra` and `attivo`. I am renaming them to `nuovoMemo` and `cancellaMemo`, with signatures and behaviour unchanged, and fixing the header comments to use the new names. I prefer a straight rename to keeping the old names as inline wrappers. The call sites are few, and leaving aliases would keep both styles alive.

The definitions in the implementation file change to match. `Memo_form::conferma` and `Memo_form::cancellaMemo` call through the `memo::` namespace, so those two calls get updated. The form's own method is also called `cancellaMemo`, but it is a member of `Memo_form` and calls `memo::cancellaMemo` qualified, so there is no ambiguity. I still need to grep for other callers. Any leftover use of the old names shows up as a build failure. No runtime behaviour changes, so existing tests only need their call names updated.